Pages whose file names begin with a blank are not shown properly. Names like " a.jpg" get trimmed, so they are confused with "a.jpg" or cannot be opened. Turning pages forward or back, or picking one from the list, should show each page by its exact name.

Today the folder listing trims blanks in several places: the first name from the listing, the entries put into the file combo, and the results of File_Next and File_Step. So " a.jpg" becomes "a.jpg", which opens the wrong picture or a missing one. In Image_Get, the check for "the page stayed" also trims both names. Once names are kept whole, that check would treat moving from "a.jpg" to " a.jpg" as staying put. The page would then keep its old factors and never load. I stop trimming names throughout the listing code, and I compare names whole in Image_Get.

One case still needs trimming. When the folder has no pages, the step returns nothing, and the old text may be blank or empty. I treat "both trimmed to empty" as staying too. The Count != 0 guard stays as it is. A test should create " a.jpg", "  a.jpg" and " e5.jpg" beside "a.jpg", then turn through every page forward and back. It should check each name and its shape, pick " e5.jpg" from the combo, and expect no messages.